Random access into packed title lists is slower than it needs to be. Finding one line means reading its text offsets and its folder from separate arrays, and finding which part holds a line means a binary search over every part. Lists made of many small parts, such as parts of a single line, pay the most for this. Lookups, views, range walks and the memory figure should give exactly the same results as before, only with fewer scattered reads. Callers that already hold lines as string views should also be able to pack them into blocks without first building string lists.

Today a TitleBlock keeps three vectors. starts_ holds where the rest of each line begins, plus one entry for the end. folder_ holds each line's folder index. folderStarts_ holds where each folder part begins, plus one for the end. copyLine and length each read starts_[i], starts_[i+1] and folder_[i], and then two entries of folderStarts_. prefetchPlace issues two prefetches for two separate arrays. Above the block, TitleAt::partOf runs std::upper_bound over partStart_ every time a line is looked up.

I want one line's place to be a single read. I will build one quint32 array, index_. For line i it holds the rest's start at 2i and the folder at 2i+1. The end of the last line goes at 2·count, and the folder starts and final folder end follow. With this layout, line[2] is the next line's start, or the end, so the length needs no second lookup. Because index_ now holds more than one entry per line, count() can no longer come from its size, so I store count_. The folder starts sit at 2·count_+1. I also want a small private helper for that address, because length and prefetchText in the header need it too. prefetchPlace becomes one prefetch. bytes() counts index_'s capacity in place of the three vectors'.

The construction lambda may run twice, first in Latin-1 and then again in UTF-16 if a wider character shows up. The old code cleared and push_backed the vectors on each run. Now I size index_ exactly once and write to fixed positions, so a second run simply overwrites them. The per-line folder indices go into a local folderOf vector while the lines are scanned. Folder indices and offsets still fit in quint32 because kMaxChars bounds the block's characters.

For partOf I considered keeping the binary search and only shrinking partStart_. The real cost is the search over all parts, though. Instead I will build bucketPart_, which records the part holding the first line of each bucket of 64 lines counted from the end of the own titles (kBucketShift = 6). A lookup starts at that part and steps forward while partStart_[p+1] <= i. Empty parts share a start with their neighbour, so the <= comparison walks past them. Since partStart_ ends with size_, which is greater than any valid index, the walk always stops. While building the buckets I must not let p step onto that final sentinel. A run of many empty parts can probably lengthen the walk beyond one bucket, but that should be rare. When a list has only own titles, the table has one entry and is never consulted.

pack gets an overload that takes a flat array of views and list start offsets. The QStringList version flattens its lists and forwards to it. Blocks still split before a line whose length plus one would push chars past kMaxChars. flush now takes the block's range [blockFirst, end) and clips each list from blockList to lastList against it. A list spanning two blocks therefore gets a part in each, and an empty list gets none. With zero lists, the starts vector still has its leading zero, and the final flush is skipped.

The test should reach every line by index among many part shapes. It should cover parts shorter and longer than 64 lines, parts straddling bucket edges, empty parts between others, one-line parts, own titles only, and one long part. It should also cover parts that begin partway into their block, meaning first is 1. Lines should be read backwards and in scattered order so no lookup can reuse the previous one, and range walks should start from the front, the middle and the last line.